Today the catalogue hands out its three tree orderings (by title, by author, by category) only by calling a callback once per row. Every reader has to collect the rows itself and track failure apart from the data. That makes the main window, the benchmark and the tests all repeat the same gathering code. I want each ordering to come back as a single value that is either the whole listing or an error. The tests that check title, author and category order should then read that value directly and keep asserting the same orders.

Right now the catalogue file tests go through the callback readers. titlesInOrder passes a lambda to forEachBookByTitle that appends each sort title. If the Status fails, it adds a "failed: " line. ordersAuthorsByTrimmedNames collects sort titles from forEachBookByAuthor under VERIFY_OK. keepsCaseOnlyCategoriesApart builds "category/title" strings from forEachBookByCategory. When the catalogue starts returning Result<BookListing> from booksByTitle, booksByAuthor and booksByCategory, none of these tests compile any longer.

I won't give each test its own way of walking a BookListing. The shared testing helpers get listedRows and listedTitles. These turn a listing back into flat rows of id, sort title and run name, resolving each row's run from the run boundaries. On an error they produce a single row whose title reads "failed: " plus the error text. That keeps titlesInOrder down to one line while keeping its old behaviour of showing the failure inside the compared list. The author test compares listedTitles directly and drops VERIFY_OK, because a failure now shows up as a mismatched list.

In the category test, the run name takes the place of the category argument. So a run has to be a case-sensitive category group. "Fiction" and "fiction" must stay apart, and the expected order stays "art/Beta", "Fiction/Beta", "fiction/Alpha", "fiction/Gamma". Rows that come before the first run boundary, and listings with no runs at all, need care in the helper. The main window and the benchmark also move to the new readers. The assertions should stay unchanged so they show that ordering is preserved.